The frame-bar help text mentions only one barcode font, and only that it uses the / character. Users are not told that two fonts ship with the program, which one is for which barcode, or what size to print them at. They are also not told how to get the fonts into their word processor. The help should cover all of this.

HelpText today tells the user to type the frame-bar character and ends by saying that the bundled barcode font uses /. That no longer describes what ships. There are two fonts, Marrowby POSTNET and Marrowby Intelligent Mail. They only meet the Postal Service's bar measurements at 16 pt. The Help menu is also getting an "Install Barcode Fonts" command, so the text should send users there by name, as Help, Install Barcode Fonts. That way the text points to the real menu path and not to instructions outside the program.

I keep the frame-bar explanation as it is and add a separate paragraph headed "Marrowby's barcode fonts:". I use "\n" breaks, which assumes the widget showing HelpText keeps line breaks; I need to check that. The claim that the POSTNET font maps its frame bar to / has to stay accurate. A test can check that the text names both fonts, 16 pt and the menu path. The help index topics that point to the word-processor page are a separate matter.